Several test files each define their own identical copy of a test URL opener. It installs itself as the application's URL opener and records every URL it is asked to open. Keep one shared version that all these tests use, so the copies cannot drift apart and new tests can reuse it.

This main-form test file declares a RecordingOpener in its anonymous namespace. It derives from cv::UrlOpener, registers itself through cv::SetUrlOpener in its constructor and clears the registration with nullptr in its destructor. OpenUrl appends each QUrl to a public urls vector and returns true. The plugin-help tests and the channel-dialog tests carry the same class word for word. I want one definition in a shared header, RecordingOpener.h, that each test includes. That matches the prompter side, where the plan tests now build on a shared cv::RecordingPrompter instead of a local one.

I'll move the class as it is, keeping its name and its urls member, so the test bodies that use it need no edits. I'll only swap the local class for the include. Two points need checking. First, the header must still make the class available to these tests under the unqualified name RecordingOpener. Second, the header has to include what it needs itself (QUrl, vector and the UrlOpener declaration) and not rely on what each test file includes before it.

The register-and-clear lifetime must stay the same. Every test that creates an opener has to leave no opener installed when it ends, or later tests would pick up a stale one. The existing help-button tests that check the recorded URLs should pass unchanged.